Recognising a "short exact decimal" (12.5, 6, 0.125) is unreliable for values whose digit string needs more than 53 bits. Today the check multiplies in doubles and uses a fused multiply-add to see whether that product was exact. A value such as 4503599627370495.5 is exactly a 17-digit decimal below 10^18, yet it is rejected. The recognition should be exact for every such decimal below 10^18, with the digits held as a 64-bit integer and no reliance on fused multiply-add. Zero should explicitly not count.

ShortExactDecimal currently asks FractionBits how many binary digits follow the point, refuses anything above 22, then forms scaled = magnitude * PowersOfTen[f] in a double. It accepts the result only if scaled is below 1e18 and an fma shows the product was exact. The whole number comes back as a double, and the callers cast it to uint64 or compare it with 1e15.

The flaw is that this test measures whether the digit string fits in a double, not whether it is below 10^18. A magnitude is odd * 2^power. For a negative power -f it equals odd * 5^f / 10^f, so its digits are odd * 5^f. When that product has an odd part wider than 53 bits, the double multiplication rounds and the fma rejects it, even though the true value is well under 10^18. Take 2^52 - 0.5: odd is 2^53 - 1 and f is 1. Its digits are 45035996273704955, which is short and exact, but the short path turns it away today.

I want to compute the digits in integers instead. I will expose a small decomposition, BinaryPartsOf, which returns the odd part and the power of two, with zero mapped to {0, 0}. It is declared in the header because MagnitudePower can use it as well. For a non-negative power, whole is odd << power. I guard that with power > 60 and odd > (10^18 - 1) >> power. For a negative power, I take 5^f from a constexpr table of 26 entries and reject f at or beyond the table size. I also reject odd above (10^18 - 1) / 5^f, which keeps the product below 10^18 without overflow. I prefer this to tuning the double check, for example by adding a 2^53 bound, because that would still drop valid cases and would still depend on fma. Integer arithmetic is exact by construction.

On edge cases: zero now returns false explicitly. The old code also rejected it, by way of a very large fraction count, and the header comment should say so. Subnormals give large f and fall out at the table bound. A whole number of 1e18 or more is still refused, as before. The new ceiling of 10^18 is named DigitLimit, and ProductDigits' Low becomes DigitLimit / 10 so both places share the constant.

The signature changes whole to std::uint64_t, so the header needs <cstdint>. ShortExactDigits drops its cast, and RoundThroughNumberText compares with 1000000000000000ULL instead of 1e15. MagnitudePower can swap its fma squares and cubes for odd-part bounds. Its odd must be below 2^27 with odd * odd below 2^53 for a square, and below 2^18 with odd cubed below 2^53 for a cube. The cube needs the second check because 2^18 cubed exceeds the limit. Any other callers of ShortExactDecimal still need a look for the type change.

Tests should pin down 0.125 giving 125 with 3 digits, 12.5 giving 125 with 1, and 6 giving 6 with 0. Zero and a subnormal should be rejected. 2^52 - 0.5 should now be accepted as 45035996273704955 with one digit. The largest whole double below 1e18 should be accepted and 1e18 refused. MagnitudePower should still return exact 9 and 15.625 for 3 squared and 2.5 cubed.